The energy chart in the report only covers the recorded window of cycles, so for a long run most of the energy has no picture at all, and nothing shows where over the run stalls began or instructions were cancelled. I want the report to show the energy of every cycle of the run, stacked by stage, with stalls and cancellations marked. It has to stay readable and the run record has to stay small however long the run is. Whatever the picture shows must add up exactly to the run's totals by stage, its stall count and its cancelled count.

Today the recorder fills `energyPerCycle` only for cycles inside `record_.window`, and the old chart renderer draws one bar per entry of that vector. Anything outside the window is counted in `energyByStage`, `stallCount` and `cancelled` but never placed in time. Recording one entry per cycle for the whole run would fix coverage, but the record would then grow without bound. A run cut off by the cycle limit, such as a loop that never ends, would carry thousands of entries and draw a picture of thousands of bars.

I don't know the run's length in advance, so I can't pick a bucket width up front. Downsampling a full per-cycle vector at render time brings back the memory cost. So I'll keep a small timeline in the record with a bucket width and a list of buckets. Each bucket holds energy by stage, the stalls that began in its cycles and the instructions cancelled in its cycles. The limit is 200 buckets. When the next cycle would need bucket number 200, neighbours merge in pairs and the width doubles. Merging only sums, so no unit is lost. Because `bucketFor` is called once per cycle in order, from `CycleStarted`, the list holds exactly 200 buckets at the moment it is full, so pairing never leaves an odd one out. The later handlers for `EnergyCharged`, `StallTriggered` and `InstructionCancelled` just add to `buckets.back()`. This relies on `bucketFor` having run for the current cycle before any of those events arrives.

Bucket i covers cycles i·width+1 to (i+1)·width, and the last bucket may be partial. The renderer has to clamp that last range to `record.cycles` when it labels a bar. The old window chart gives way to a whole-run "Energy over time" picture, which also needs a text description. Its callers probably need updating as well, and that still needs a look. The summary also gains the table of where the energy went, from the existing `energySplit`.

The tests should pin down the arithmetic exactly. First, a direct test of the timeline: one unit per cycle for cycles 1 to 401, with a stall every third cycle, asserting after every cycle that the size never passes the limit. At cycle 201 the buckets halve to width 2, and at 401 to width 4. Cycle 401 then opens a bucket of its own, which gives 101 buckets: 100 of 4 units and one of 1. Stalls land where expected: cycle 3 in the first bucket, cycle 399 in the hundredth, none in the last.

Second, over every existing split case plus a branch-to-itself loop with flush held at 1000 cycles, check three things. The bucket count equals the cycles divided by the width, rounded up. The buckets sum to `energyByStage`, `stallCount` and `cancelled`. The endless loop ends at width 8 with 125 buckets and has cancellations, since 1000 cycles pass the 200, 400 and 800 thresholds. The stall case should keep width 1 with its stall in the third bucket, cycle 3.